Drawing a sparse picture from its opaque runs through a small clip wastes time on rows that have nothing inside the clip. Today a row is skipped only when its whole span, from the first opaque pixel to the last, misses the clip. So a row with a mark at each edge and a clip in the gap between them is still walked run by run. I want such rows skipped as well. The pixels drawn must stay exactly the same.

Right now OpaqueRuns keeps one Extent per row. The Extent holds the start of the first run and the end of the last, plus a count of how many rows from it on, itself included, share that same extent. Canvas::Blit skips a row, and the rows alike after it, when RowRight <= src_left or RowLeft >= src_right. The cause of the waste is that a single interval cannot describe a row whose runs are far apart. Two marks near opposite edges make the extent cover almost the whole width, so no clip between them ever skips. I'll replace the extent with a 64-bit mask. The picture is cut into at most 64 equal stretches of tile_width_ = max(1, (width + 63) / 64) columns, and bit k is set when some run reaches into stretch k. Blit then computes the clip's mask once and tests with a single AND. This costs nothing more per row than the old test, and it is finer than a single interval. A test like this is conservative: it may still walk a row with no pixels in the clip, but it never skips one that has some. The alike count now compares masks instead of extents.

I need to check the edge cases in TilesOf. It uses (x1 - 1) for the last stretch, which only works if x1 > x0. When the last stretch is 63, it has to avoid a shift by 64. A clear row has mask 0, so it is always skipped. For the test, I'll use a picture wider than 64 columns, so stretches span several columns. It should hold scattered short marks, an upright line and a long rule. I'll draw it through many random clips and offsets, with clip edges falling inside stretches and on their boundaries. Every pixel must match the opaque pixels inside the clip exactly.